The test helpers that describe a GIF to write and a movie to make are named as "specs". In a test suite that word suggests a test specification. They should carry names that say what they are, an image layout and a movie recipe, with behaviour unchanged.

Today this file builds its fixtures with qv::testing::GifSpec in Gif(), and with qv::testing::MovieSpec, held in a local named spec, in the static Movie() bytes. The GIF header declares GifFrameSpec and GifSpec, and SolidFrame, Controlled and WriteGif all take or return those types. So the rename has to run through the header and every caller together: the picture, examine, navigation, spinner and SDL movie tests, plus the frame helpers. I rename the struct outright rather than keep a using-alias for the old name, because an alias would leave two names for one thing and the ambiguity would remain.

The movie description type and MakeMovie's parameter probably live in a separate movie helper header, which I still need to update and check. Local variables named spec become recipe or layout, so the old word does not linger beside the new type. Nothing changes at run time: the fields, defaults and bytes written stay the same. So there is no new test to write. A clean build with every existing test still passing is what shows the rename is complete.